After the collision candidates run over a loaded part, some triangles have their corners turned in place, so the highest corner comes first. No facet changes, yet the part stops counting as holding its file as loaded. A check mesh that is the part's own file is then read and sorted a second time. The body taken from the model also gives those triangles with their corners as they are now, not as the file gives them.

A model whose triangles are only turned should still count as loaded from the file, and its body should match the file's triangle for triangle. Swapped corners must still not count.

At present, whether a model holds a file as loaded is decided by a fingerprint of the raw triangle bytes plus the facet box arrays, stored when the file is loaded plainly. Turning a triangle's corners by one, as the collision candidates do when they put a tied highest corner first, leaves the facet the same but changes those bytes. So a turn after the load makes modelHoldsFileAsLoaded answer 0, and holderMeshBodyFor falls back to reading the file again. holderMeshBodyFromModel also copies the model's corners as they stand now. If it ran on a turned model, its body would differ from what holderMeshBody builds from the file, and sameAsModelBody could still report 1 when only the grid order matched.

To fix this, I make the fingerprint blind to turns. Each triangle is fingerprinted at its byte-wise least turn, and every turn of one corner sequence has the same least turn. That is why a swap of two corners still changes the print: a swap reverses the winding, and its least turn is a different sequence. A fingerprint of sorted corners would be cheaper but would let a swap through, and a swap flips the facet's side, so it must not pass. For each triangle the load also records, in two bits, how its corners sat relative to that least turn. With this, the body built from the model can give corners exactly as the file gave them, whatever turn they have now.

holderMeshBodyFromModel then needs the file name, to find the load record and its turns. The extra parameter goes into its declaration, into holderMeshBodyFor, and into every test call. The old guard on facetType, subModels and triangle count goes away. It is replaced by a check that the model holds that file, which fails with a bad-argument error otherwise. sameAsModelBody becomes 1 only when the grid order matches and no corner differs from its loaded order. holderModelBody takes the corners as they are now, so after a turn the two bodies are different objects even with the same order.

In the test, compare gains a flag that turns every third triangle by one in place after the load, before asking whether the model holds the file. The rest of compare stays as it is, save that its call to holderMeshBodyFromModel passes "part.stl". The body from the model must still equal the body read from copy.stl triangle for triangle, and modelHoldsFileAsLoaded must still give 1. The synthetic test adds a ball case of the mesh radius with the turn on. There the extension's obstacle must not be the part's mesh, since the grid order matches but the corners differ. The real-mesh test runs with the turn on, which exercises the stored turns on larger files.

ModelIsTakenForTheFileOnlyAsLoaded gets two more cases on triangle 5. A turn by two (v2, v0, v1) must still count as held. A swap of v1 and v2 must not count. Together with the existing "a corner moved" case, these pin down that only a true cyclic turn is forgiven. The test file needs the utility header for std::swap.

One edge case is a triangle with repeated corners. There two turns can compare equal, and the least-turn search keeps the first lowest one it finds, so the recorded turn stays consistent. The stored turns are packed four to a byte, sized as count plus three divided by four, so the last partial byte must be covered. This is probably worth a look for counts that are not a multiple of four, though the real meshes likely hit that already.